Programs the launcher starts do not always get the environment exactly as the user had it. Variables whose values are not valid text in the locale, such as Latin-1 bytes under UTF-8, can arrive altered. Each child should receive every variable as the exact bytes the launcher inherited.

Today LinuxShell holds a QProcessEnvironment and hands it down to DetachedProcess. QProcessEnvironment keeps names and values as QString, so a value that is not valid in the locale's encoding probably does not survive the trip back to bytes at exec. The fix is to carry the environment as raw bytes all the way through. That means Environment is used in LinuxShell's constructor and member, in DetachedProcess, in ChildEnvironment::withoutLauncherOnly, and in main, which takes Environment::current() and no longer uses QProcessEnvironment::systemEnvironment(). Keeping QProcessEnvironment and adding encoding workarounds would still go through QString.

The only places that need text are HOME and PATH for the planner, so in execute() I decode those with QFile::decodeName. An empty HOME now falls back to QDir::homePath() too, not only an unset one. A test should set a Latin-1 value, have a script print it with printf, and compare the output file byte for byte.